The upload tests for the send window and the web-upload tests each build the same environment by hand: the application folder variable, opening the statistics database, the customer code, the helper executable, the upload host and the trusted certificate, plus a helper that writes a file into the company folder. The copies have already drifted apart in setup and teardown order. I want a single shared fixture for anything that talks to the upload server, so both suites prepare and clean up the same way. The budget-sending tests in the send window should also stop repeating their three or four lines of setup.

Right now VentanaEnlaces derives from BaseEnvio and does the upload plumbing itself. In SetUp it points VALDRIX_APPDIR at the company folder, and in TearDown it closes the statistics connection, runs BaseEnvio::TearDown, clears ParametroAdicional and unsets the variable. Its servidorSubida opens the statistics database with the company's stats name, writes FTP_CODIGOCTA as 0042, drops a dummy ruvov.exe, saves SubidaWebHost and writes the peer's CA into tz418vk.ini. The Subida fixture in the SubidaWeb tests does almost the same thing. The difference is that it opens the database and writes the code and executable in SetUp, asserting gOpenFlag, and it splits the host and certificate into servidor(peer, confiar). Both fixtures carry an identical archivo helper.

That duplication is the real problem. Any change to how the upload client finds its customer code or its trusted certificates has to be made in two places. The two setups already run in different orders. I'll move all of it into one base fixture derived from BaseEnvio. It sets and clears the app-dir variable, closes the statistics connection on teardown, and exposes servidorSubida and archivo. Both suites then derive from it. Subida keeps only operador.aceptarAvisos() in its SetUp and loses its TearDown entirely. Its tests call servidorSubida(peer) instead of servidor(peer).

Another option would be to have VentanaEnlaces inherit from Subida, or include one test file's helpers from the other. That ties the send-window tests to an unrelated test file. A separate base header is cleaner, and PeerSubida can come in through it, so both files drop their direct includes of Configuracion, Profile, BaseEnvio and PeerSubida.

A few edge cases need care. The certificate-rejection test currently calls servidor(peer, false) so the CA is not trusted. The shared servidorSubida probably has to keep an optional flag for that, and I need to check the call still compiles and still skips writing the certificate. Subida used to open the database in SetUp with an ASSERT. If the shared helper only opens it inside servidorSubida, every Subida test that uploads must call it first, and I should check none relies on the earlier open. Closing the connection in teardown has to be harmless when no test opened it, which VentanaEnlaces already relied on. In VentanaEnlaces, ParametroAdicional is now cleared before the base teardown rather than after. That looks harmless, but the base shouldn't read it.

The budget tests repeat the same setup: set GeneralinkPrespuesto to SI, TC to PR, Cuenta to "   101", and an IdComprobante. I'll pull that into a presupuesto(v, id) helper. ElLinkDelPresupuestoSigueAlDestinatario never set IdComprobante. It will now get "00010000044X", a value the other tests don't use. I think that's fine because the test only checks the link following the recipient, but I'll confirm the assertions don't depend on an empty id. PublicacionDeUnPresupuesto and CapturasDeAmbosModos keep 45X and UnaSubidaFallidaDetieneLaPublicacion keeps 46X, so their expected texts shouldn't change.

The refactor itself needs no new test. What must hold is that every existing case passes unchanged, especially the byte-for-byte body, the folder and name layout under the customer code, the non-200 error link, the rejected unknown issuer, and the failed upload stopping publication in the send window. Running each suite alone and then together would also show that the environment variable and the statistics connection don't leak between fixtures.